The tessaly command-line tool can only transform meshes it reads from disk (simplify, repair, triangulate). There is no way to produce a simple reference solid without first making one in another program. I want two generator subcommands, `tessaly box OUT` and `tessaly sphere OUT`, that write a closed solid in any supported output format. The box should accept an optional `--size`. The sphere should accept optional `--radius` and `--segments`. This gives quick test inputs and sanity checks for the other commands and the writers.

Today `main` dispatches on the command string. Each branch reads an input with the mesh readers, runs an operation, and writes through `WriteMesh(path, surface, error)`, and `Usage()` lists only the file-to-file commands. The generators differ from those in one way: they take no input file, so the output path is `argv[2]` and option flags begin at index 3, not 4.

I'll keep the construction and flag parsing in a separate `solid_commands.h` unit, as repair and triangulate already are, so `main` only glues the pieces together. A single branch handles both "box" and "sphere". It parses into a `BoxOptions` or `SphereOptions` via `ParseBoxFlags`/`ParseSphereFlags`, builds a heap `G3Surface` with `MakeBoxSolid`/`MakeSphereSolid`, reports it with `ReportSolid`, writes it, and deletes it before returning. Merging the two avoids duplicating the parse → build → report → write → free sequence. The builders return null and fill `error` on failure, and that goes through the existing `Error` path. The usage text should state the defaults and limits the solid unit enforces: the box spans [-S, S]^2 x [0, 2S] with S = 1, and the sphere has R = 1, N = 32, and 4 <= N <= 4096.

Edge cases belong in the parser and builders. A non-positive size or radius, a segment count outside 4..4096, an unknown flag, or a missing flag value should each produce an error. Tests should check that each solid is closed and has the expected extents and vertex count for a given N. They should also cover the segment bounds, the error messages for bad flags, and a round trip through at least one writer format.